The event filter on the client form runs a full child search of the tab control for its page stack on every Move and Resize event it sees. That lookup should happen once, when the form loads, and the filter should only compare the watched object against the stored page stack. Resizing and moving then stay cheap.

Right now, eventFilter handles QEvent::Move and QEvent::Resize by calling ui.tbDados->findChild<QStackedWidget*>() and comparing the result to the watched object. It runs for every move or resize event that reaches the filter, on any watched object. The page stack inside the tab widget does not change after setup, so I want to look it up once in Load, just before PosicionaFrames runs. I will keep it in Impl as a QPointer<QStackedWidget>, so that if the tab widget's internals are destroyed the pointer becomes null instead of dangling. A null QPointer never equals a live watched object, so the comparison stays correct during teardown. The QTabBar include seems to be unused, so I drop it.

One edge case: events that arrive before Load assigns the pointer. The comparison is false then, and PosicionaFrames is skipped. Load calls PosicionaFrames itself right after the assignment, so the first layout still happens. A test should resize the form and check that PosicionaFrames still repositions the frames when the page stack is resized.